Pausing a strip chart freezes only the time range it shows, not the points in it. The shared history keeps filling while the chart is paused and drops its oldest points, so a chart left paused long enough loses its trace. Saving the data then no longer gives what was on screen. A paused chart should keep both its time range and the points inside that range for as long as it stays paused. Its redraws and its export should come from those kept points.

The GraphHistory ring is a set of parallel columns: keys_, one values_ column per series, and present_. head_ and count_ index into them. A paused chart records only the frozen time range and keeps reading from the live history. Once the history moves past its span and starts dropping the oldest points, the frozen window empties. Keeping the chart's own copy of the points it showed solves this. A copy of the whole history would waste memory, so I want a sliced store that holds just the points whose keys lie in [from, to]. The chart can keep it in an optional and draw and export from it while paused.

setSpan already copies the ring into fresh vectors of a new size, with the oldest point at slot 0. I'll pull that into copyPoints(source, first, count, room). It reads through source.slot, writes each key, present flag and series value into new vectors, swaps them in, and resets head_ to 0 and sets count_. setSpan then calls it on itself. Self-copy works because every read happens before the swap. A private constructor uses it to build the slice from lowerBound(from) up to upperBound(to). Taking the max with first keeps a reversed range from going negative. The room is at least 1, so an empty slice still has a ring slot and slot() stays well defined. The slice copies span_ from the source.

The chart code needs shownHistory() and a held_ store, which it fills on pause and clears on resume. The test should pause, run long enough for the history to drop the shown points, and check that the x range and the drawn point count are unchanged. It should also check that saving the data exports the held points.